The pin-to-editor benchmark no longer builds: it reaches into the main window's public fields (status panel image index, kernel address, window handle, module model, read/write object, module list, tree control) that the window now keeps to itself or offers only through accessors. The benchmark should keep measuring the same thing, from a service pin until the module's editor shows the data read, but observe the window the way a user or another component would. That means what the status bar shows, which tree item is current, and the program folder's settings. Then future refactors of the window's internals will not break it again.

The setup currently waits until `form->StatusPanel1ImageIndex == 0` to know the kernel reports a working port. It passes `form->KernelAddress` to `StartTRQJob` and `TRawClient`. It reattaches the kernel to `form->Handle`. `ProgramPin` clears `Record.Data` on the node directly, uses the `ReadWrite` and `ModuleModel` fields, and checks `FocusedNode(VTModule)`. The benchmark body reads block layout from `ModuleList`. With the window's members moving behind accessors such as `ModuleModel()` and `ReadWrite()`, as other benchmarks now use them too, most of these stop compiling. An index field that the test resets to -1 is exactly the kind of reach-in that should go.

For the port state I would rather look at what the status bar paints than at an index. The window already names the label `StatusPanel1Image`, so a `findChild` on that name plus a comparison of its pixmap's image with `TMainForm::StatusBarImages().Pixmap(0)` tells whether the working-port picture is shown. A missing label or a null pixmap counts as "not working", so the setup falls through to its "the kernel reports no working port" error instead of crashing.

The kernel address is trickier, because the window no longer exposes it. I considered adding a getter on the window just for the benchmark. Instead I will read it the same way the window does, with `ReadStartupSettings` over a `TIniFile` on the folder's `kSettingsFile`, and take `KernelAddress()` from that. That stays consistent with the window as long as both read the same file, and it adds no test-only API. `TRawClient` and `AttachKernel` then use this stored `kernelAddress`.

Reattaching is the real edge case. `AttachProgram` used to reset the image index to -1 so the wait could not succeed on stale state. I cannot reset the status picture from outside, and it already shows the working port from setup, so waiting on the picture alone would return immediately. I will therefore create a small receiver with `CreateWindowHandle` owned by the form. It forwards `kMsgKernelEvent`, `kMsgKernelPort` and `kMsgKernelProgress` to the window's `OnKernelEvent`, `OnKernelPort` and `OnKernelProgress`, as the window's own handle would, and sets a `portReported` flag on a port message. `AttachProgram` clears the flag, opens the kernel on this relay, and waits for the flag together with the picture check. That proves a fresh port report arrived and the window drew it as working. It probably needs a look whether the window's handle still routes these three messages the same way, so the relay does not drop one the window handles.

In `ProgramPin`, clearing the node's data goes through `ModuleModel()->SetNodeData(node, {})` so the model knows about the change. The focus check reads the `VTModule` tree view's `currentIndex()` and maps it back with `NodeOf`, failing the pin if the tree is missing. The block layout comes from a `TModuleList` reference obtained via `Catalogue()`. The new includes are `QLabel`, `QTreeView`, `win/IniFile.h` and `Settings.h`.

The benchmark should still pin down the same contract. Setup skips with an error when no working port appears. After reattaching, a pin still leads to a completed read whose data length matches the catalogue. The tree's current node is the pinned module, and the read/write object finishes before the next pin. A negative time should remain the only sign of a failed read.